Two lines in the save-screen tests run past the project's line-length limit. One is an EXPECT_EQ that compares four screen positions with zeros. The other is a long trailing comment about the fleet order. They should be brought within the limit, like the other screen test files being tidied alongside, so the suite reads consistently and passes the formatter. The tests must keep checking exactly the same things.

The first long line is in the test that saves and reloads the game. It checks that fleetListStart, statementAirline, draft.city[0] and airports.gate are all back to zero, comparing two std::arrays inside one EXPECT_EQ. I can wrap it after draft.city[0] and line the last element up under the first. The expected array then moves onto the same continuation line. I considered splitting it into four separate EXPECT_EQs, but the comparison is grouped on purpose under the comment "every screen at its start". A single array check also reports all four values together, so I keep it and only reflow it.

The second long line is the comment on the fleetOrder assignment in the bad-file test, which sets the order to {3, 0, 2} with a count of 3. It only needs a shorter wording that still says the planes are not in slot order. No behaviour, expectation or value changes, so the tests themselves need nothing new. They should still pass exactly as before.